Loading a long result page holds several full copies of it in memory at once: the raw bytes, the decoded UTF-8 text that the parse tree points into, the tree itself, and the serialized output. On large pages this raises peak memory well beyond what the page needs. Each stage should let go of its input once the next stage has what it needs.

GumboDocument keeps a const QByteArray copy of its UTF-8 input, because gumbo's nodes point into that buffer. That means the caller's buffer and the document's copy live side by side for the whole serialization. I'll take the input by value so callers can move it in and it goes with the tree. I'll also add releaseInput() so the serializer can drop the input before it writes anything out. The catch is the original_* spans. Text and attribute values are gumbo's own copies, but original_tag is the only name an unknown element has, so that span must be copied before the buffer goes. Every other original_* piece becomes unreadable afterwards, and the header comment has to say so.

The member loses its const so it can be released. The callers change too. serializeDocument takes the body by value and clears it after decoding, and the new decodeToUtf8 avoids the trip through UTF-16. A test should serialize a page with custom elements after releaseInput() and check their tag names survive. It should also check that known tags and text are unchanged.